In the Pulse processor, an incoming All Notes Off message (controller 123) currently ends every sounding note in every follow mode, as if the transport had stopped. That is harsher than hosts and keyboards intend. In the plain and transposing follow modes the pattern keeps running, so a sounding note should end on its own note-off. All Notes Off should behave exactly like letting go of every held key: hold-to-play then stops, and the other modes just forget the held keys. The tests need to pin this down so the two paths cannot drift apart.

The stopping test in the Pulse processor tests sends All Notes Off on channel 4 in three cases: follow 0, follow 1 ("transposing") and follow 2 ("holding"). Each case expects the sounding count to drop to zero. That treats controller 123 as a hard stop everywhere. Only in hold mode is that the same as releasing the keys, because letting go of the last held note stops playback there. In the other two modes, releasing keys does not cut the note that is playing. So the two inputs give different output, even though hardware and hosts send 123 to mean "nothing is held any more".

I want the processor to handle controller 123 by releasing every held note through the path a real note-off uses, rather than by a separate cut-everything branch. That keeps the two in agreement by construction. The "all notes off" and "all notes off, transposing" cases no longer belong in the list of ways to stop the sound, so I drop them. "All notes off, holding" stays, since in that mode it still stops everything.

The new test should compare behaviours rather than list exact events. I build two rigs with the same follow mode, ties at 1 and gate at 1, so that notes are long. I press 57 and 60, run 512 samples, then run 24000 + 300 more, and assert that exactly one note is sounding. Next I send All Notes Off to one rig and explicit releases of 57 and 60 to the other. Both 32-sample blocks must give identical output. The sounding count must then be 0 for follow 2 and still 1 for follows 0 and 1. After another 24000 samples the full event histories must still match, which catches a late note-off being lost or doubled. The ledger must record no faults. I loop the test over follows 0, 1 and 2 with a SCOPED_TRACE so that a failure names its mode.

I am also dropping the createEditor check from FixedAnswers, as the other processor test files do, and with it the include of memory, which only the unique_ptr there needed. I still need to check that editor construction is covered somewhere else, so that nothing goes untested.